When gradients are estimated again for a volume of the same size, for example a new volume or another scale, the empty-space map can keep its old classification if the same number of gradient blocks happens to be ready as before. Blocks whose gradients are no longer known then stay hidden and render wrongly. The map should classify again after every re-estimation.

Today EmptySpaceMap::classify skips work when its Classified snapshot compares equal to the last one. For the gradient blocks, that snapshot holds only readyCount(). GradientBlocks::clear sets readyCount_ back to 0, so after a reset that count can climb to its earlier value with different cells ready. The snapshot then matches, and a block hidden because of zero gradients that are now forgotten stays hidden. I could make readyCount never drop across resets, but its meaning, the blocks ready since the last reset, probably matters to other readers. Comparing the GradientBlocks pointer does not help either, because the same object is reused. So I count resets: clear increments a generation, GradientBlocks exposes it, and Classified stores it and compares it next to the ready count.

The test resets, readies one block, classifies, resets again, and readies a different cell so that readyCount is 1 both times. The near block must then be visible again. In FusedGradientEstimator::UpdateNormals I only fold the voxels computation onto one line, and its behaviour stays the same.